When "Window.Position" is on, a settings file whose Window.Left, Window.Top, Window.Width or Window.Height is missing or not a number should not move or resize the window to some fallback value. Each such key should leave that part of the current geometry alone.

At startup, MainWindow::Startup takes window_left, window_top, window_width and window_height from the Options that LoadSettings returns and passes them to setGeometry. Width and height fall back to the current geometry only when they are not above 0. Left and top are used as they are. So a missing or unparsable position key probably arrives as whatever default ReadOptions supplies, and the window jumps there. Options holds plain numbers, so by then it cannot tell "absent" apart from a real value. The right fallback is also the live geometry, which only the window knows.

For these reasons I would rather not patch ReadOptions. I plan a settings-side helper that takes the file and the current QRect, reads the four keys with ParseInteger, and falls back per key to current. Width or height below 1 also keeps current, and if the file does not load the helper returns current unchanged. Negative left or top stays allowed, which is probably needed for other monitors. Startup then becomes a single call, and the header needs a comment describing this contract.

Tests should check each of these separately: a missing Left keeps current.x(), a non-numeric Height keeps current.height(), a zero Width keeps current.width(), and an unreadable file returns current exactly.